The chart drawing tests have become repetitive. Several of them draw a separate small dive only to check something that a richer dive in a neighbouring test already draws, and a few are table-driven loops whose failures are harder to read than plain assertions. I want the depth chart, alarm strip, vertical speed chart and depth readout tests made shorter and more direct. They must still pin down the same behaviours: drawing order, segment colours, depth rounding, chart ranges, reference lines, label placement and readout rounding. The suite should stay easy to maintain as the charts change.

Today DrawDepthChart has four tests. The first draws a single sample at 4 m with flag 2. It checks the frame range (401, 0), the reference lines at 2000 and 4000, two alarm-coloured profile segments, the final X2 of 200/3 and that the draw width goes back to 1. The second draws seven samples with flags none, rbt, deco, tx, air, sos + deco and none, and checks only the colours of the thick lines. ProfileDepths and UnknownMaxDepthTakesTheDeepestSample each build a dive and call DrawDepthChart as well. The single-sample dive adds little. The seven-sample dive already exercises the first segment taking sample 0's flags, and it can also carry the ordering check. So I plan to merge the first two tests. The merged test collects every non-grid line colour in drawing order and expects the twenty- and forty-metre lines first, then the eight profile colours. It also checks the reference lines' Y1, the frame range of 1101, the last X2 at 800/3, and the draw width.

For depths I fold the unknown-maximum case into the rounding test. Setting MaxDepth to 327.67 on the dive with samples 1.25, 79·160/1024 and 30 makes the range come from the deepest sample, so FrameRange(s).first must be 3001. The expected Ys of 130, 1230, 3000 and three surface zeros stay the same. This drops the old case where the logged maximum of 20 was shallower than a sample. I accept that. The deepest-sample rule already forces the 30 m sample to be drawn where it is, and the comment should say only what the test still covers.

The alarm strip test loops over every label, but only for view 1, because of the `continue`. The loop recomputes the alternating left and right rule with fabs on the text widths. I would rather check two representative labels in both views. "up" at index 1 sits right of the plot at 200 minus its width, centred on y = 200. "deco" at index 4 sits left and is measured as "dec". This covers both sides and the "dec" quirk, and view 0 now gets checked too. I should first confirm that the recording surface's TextWidth is positive, so dropping fabs is harmless.

For the vertical speed chart, RangeAndReferenceLines repeats work the step-colour test could do. That dive has speeds −9, 6, 0 and 0, so it gives a range of (−800, 1300), with the top held at 13 m/min. It can also check the single zero-speed line at 0. The ascent-limit line's Y1 of 1200 and its width of 1 go there too. Taking front() of the ascent-limit lines gets the reference line, because it is drawn before the red steps that share its colour. The single-sample and fast-ascent cases move to a small test of their own. One sample must give (100, 1300) with two thick lines, a single level at zero. Two samples at 10 and 5.1667 must push the top to 1500. The old {0, 4.1, 4.1} case, with a bottom of −1200, goes. The step test's −900 start still shows a negative bottom.

The DepthReadout table becomes plain EXPECT_EQ calls. The cases stay the same: 0 is clamped, 50 goes to the even sample 0, 200 gives the last sample, 200.01, −0.01 and NaN read nothing, and an empty dive reads nothing. A comment states the half-to-even rule.

Other chart and saturation test files are probably getting the same treatment, with tables flattened and overlapping tests merged. I'll keep the style consistent with them. Each merged test should fail with a message that points at the broken rule, which is why I add ASSERT_EQ on the colour sequence before the indexed lookups.